The threshold window, the reminder dialog and the message box each set themselves up as plain Qt widgets or dialogs. They repeat their own object naming, show/hide toggling, config-file paths and message-box helpers. Move them onto the shared form base so they behave consistently and the duplicated plumbing goes away.

Today TFThreshold derives straight from QWidget with the Qt::Window and Qt::WindowStaysOnTopHint flags and an optional parent. It names itself with setObjectName and carries its own ToggleWindow, which flips visibility and raises the window. Its source also has a private ConfigFile() helper for config.ini. TFRemind and TFMsgLst repeat the same pattern: each sets its object name by hand. TFRemind also keeps local file-path helpers and its own InfoBox/AskYes message boxes, and it relies on QDialog::exec plus an override of done().

I want the header to derive from TFBas instead. The constructor drops the parent argument and passes the object name and window flags to TFBas. ToggleWindow leaves this class. The menu's Ctrl+numeric-keypad-1 show/hide probably moves to TFBas or the caller, and that still needs a look. The ini writes switch to the shared ConfigIniFile() from DataFiles.h.

Callers that passed a parent, or that call ToggleWindow, must be updated. A test should check the object name "FThreshold" and the stay-on-top flag. It should also check that toggling still shows, raises and hides the window, and that the switch and value still land in the FstToVl section of config.ini.